The contour transformation dialog shows its labels as hard-coded text, while other dialog strings come from the message table. Labels such as segment counts, angles and X/Y shifts should come from that table too, so they match the rest of the UI and can be translated.

Message IDs here are declared as constexpr uint32_t built with Error(n) or Dialog(n). The dialog range has kLine at 30, kContourTransformation at 31, kWritingError at 47 and kTempReadingError at 48. The transformation dialog needs more labels: number of segments, angle, angle of even rows, segments along X and along Y, X and Y shift, pair shift in X, even-row Y shift, even-line X shift, and the shorter even line option. I am giving them named constants using the same Dialog() helper, not raw numbers at call sites, so each label is referenced by name like kLine is.

I put the new names at dialog indices 32 to 41 in order, with segments-along-Y at 46. That leaves 42 to 45 unassigned; what sits at those slots still needs a look. The main risk is a mismatch between an index and its text in the resource table, so I still need to check that each index maps to the intended string. The dialog code also has to switch to these constants. A test should load each new ID and confirm it resolves to the expected non-empty label.